The neutral-file writer's beam-load output does not match the stream the beam-load loader reads. In that stream each part is a one-word tag record followed by a record of six reals. The writer instead reads each part as a single eight-word record of tag, integer and six reals, so it misreads the parts and writes wrong lines or fails partway. It should read the parts the way the loader does. Each part's line should keep its reals in the columns readers expect, with an empty integer field. A header with a negative count should fail the dataset as unreadable.

Today `Writer::beamLoads` reads a nine-word header and writes it as tag, id and seven I5 fields. It then computes the part count as w4 + w6 + 2(w5 + w7) through `countOf` and reads that many `Rec<8>` records, writing each as I2, I5 and six E12.5 fields. The loader's stream, as described for key 28, has no eight-word part. Each part is a one-word tag record (tag -2) and then a six-REAL record. The count itself is right, since E + 2F + G + 2I is the same sum. The record shape is what is wrong, so every part after the header is misread. I'm not sure how `countOf` treats a negative count, so I don't want to lean on it.

The layout already has one owner in the loader side. I'll move the header and part widths there as shared constants and add a `beamLoadParts` helper that both `DIPBL` and the writer call, so the two can't drift apart again. The helper returns -1 when any count is negative. In the writer that sets `status_` to `kNeutralReadFailed` and returns false, which matches the loader refusing such a header with `kBadCounts`. The stream has no per-part integer, so I'll write 0 in the I5 field. That keeps the six reals in the columns where readers of the file look for them, rather than shifting them left. `DIPBL` also drops its local constants and its own count arithmetic in favour of the helper, and copies E, F, G, I, h7 and h8 straight from the header.

A test should feed a header with mixed E, F, G and I counts and then the matching tag and six-real pairs. It should check the line count, the 0 in the I5 field and the real columns. A negative count should give `kNeutralReadFailed`, and a stream that ends mid-part should fail the read.